Loading a drawing that the viewer refuses to read keeps the window waiting twice as long as needed, because the failed layer-table read is attempted a second time before the error is reported. Each load should read its drawing exactly once, whether the drawing is good or refused.

Today DrawingLink::ReadLayerTable calls ViewerOpenLayerTable on the path, and if that returns 0 it simply calls it again. When the file is truly unreadable, or the reader refuses it at its time bound, the second call reads the file again and gets the same answer. So the user waits twice before the error from ViewerLastErrorNumber and ViewerLastErrorText is raised. A good drawing is read once, and that read probably also serves both viewers. The retry adds nothing but delay, so I drop it. I make the handle a single const result, keep the existing 0 check and the RuntimeError path, and leave a comment explaining why there is no retry.

The test should count reads through the reader. A counter in KeptReaderRead, exposed as ReadsAsked, lets it check that loading a good drawing and loading a refused one each raise the count by exactly one. The refused case should still end with the open-drawing error box and a result of 1.